The table test fixture carries its own private copies of two test doubles: a clock frozen at one time of day, and a settings host that stays silent and answers nothing. Other tests probably need the same doubles. Each test file should not have to redefine them, so the fixture should use shared versions that live in the test support code.

Today this header defines `StoppedClock`, a `Clock` whose `Now()` always returns the `TimeOfDay` it was built with. That keeps deals and member draws the same from run to run. Inside `TableFixture`'s setup there is also an inline `Quiet` struct deriving from `SettingsHost`. Its `Beep` and `ShowWriteFailure` do nothing, and `AskDataDirectory` returns an empty optional. The fixture passes it to `WriteSettings` so the member and dealer window reads our settings. Both classes are general test doubles stuck in one fixture, and anything else that wants a frozen clock or a quiet host would have to copy them.

I'll move the clock into `support/StoppedClock.h` and use `ScriptedHost` from `support/ScriptedSettingsHost.h`, including both here. The `Form1` construction with `std::make_unique<StoppedClock>(*dealt_at)` stays as it is. A default-constructed `ScriptedHost` probably has to match the quiet behaviour: no prompts, an empty answer to `AskDataDirectory`, and no side effects on beep or write failure. I need to check that before relying on it, since a scripted host might fail when asked something it has no script for. Existing table tests should pass unchanged, and any other file that redefined these doubles should switch to the shared ones.